Once the high-score table reaches its size limit, every later save fails with a "too many high scores" error, so a new score, even a record, never reaches the file. A full table should stay a ranking instead: a new score takes the place of the lowest-ranked entry, or is itself the one left out when it ranks below all of them. The file format must not change, and the log should say once, per save, which score was dropped so nothing vanishes silently.

Today saveScores merges the table read from disk with sUnsaved and throws IOError ("Too many high scores to save: …") whenever the merged list exceeds kMaxScores. The header promises that the previous file stays and the unsaved scores wait for the next save, but with a full table that next save fails the same way. The table is effectively frozen, and a real best score is lost along with the rest.

I want to trim instead of fail. While merged is over kMaxScores, I find the lowest entry with HighScoreComparator and remove it. The comparison has to be strict so that among equal lowest totals the first one in the list is picked, which is the earliest, since the table lists the later first. I considered sorting merged, but that would reorder a file whose order is meaningful (file order, then addition order). A linear scan per removal keeps every surviving entry in place. It usually removes only one entry, and there can be several when more unsaved scores are pending. The new score itself can be the one removed when it ranks below everything. I collect the removed entries and log a single warning naming them, with "score"/"scores" chosen by count, only after the rename succeeds so a failed write doesn't claim anything was dropped. The header comment for saveScores needs to describe this.

The test fills a file to kMaxScores with one low entry followed by fillers. It then runs three saves in order: a better score that displaces the low one, a score below all that is itself left out, and an equal-lowest score that pushes out the earlier entry with the same total. For each it checks the exact log lines (the warning, then the offline upload lines), the exact file bytes, and that the size stays at the limit. The byte check should avoid printing megabytes on failure.